A JPEG 2000 file of a few bytes can claim one huge tile, say 8000 x 8000 or 25000 x 25000. Today the decoder checks that tile only against the decode byte limit, which counts as if the picture could go to disk. OpenJPEG then allocates the tile, its 32-bit copy and its working memory in RAM. Such a file should be refused from its header, with the memory-allowance status, whenever those in-memory buffers pass the process's memory budget. Small pictures must still decode when the budget is zero.

The decoder works out the reduced tile size in samples (tdx and tdy, each shrunk by the resolution factor and capped at the picture size, times numcomps). It treats every sample as 4 bytes, so tileBytes is one figure, and it checks pictureBytes plus three times tileBytes against CheckDecodeBytes. That limit is about the whole decode, and the picture may live on disk. The tile buffers can't. OpenJPEG holds the tile in 32-bit samples plus code-block and wavelet scratch, and our own buffer holds the tile's data too. None of that is compared with the process memory budget, so a tiny header can force gigabytes of allocation before anything fails.

I'll split the estimate. tilePixels is the reduced, capped tile area. tileDataBytes is our own buffer, summed per component using SampleBytes of that component's precision, since that is how we take the data. I no longer assume 4 bytes per sample, so I size the buffer from tileDataBytes rather than from the old tileBytes. workingBytes is tileDataBytes plus twice tilePixels × numcomps × 4: OpenJPEG's 32-bit copy, and as much again for its working memory. pictureBytes plus workingBytes still goes to CheckDecodeBytes. Then workingBytes alone goes to the new shared CheckWorkingMemory, which compares it with the budget or a 16 MiB floor, whichever is larger. Without the floor, a budget of zero, meant to keep pictures on disk, would stop every decoder. Both checks run before opj_set_decoded_resolution_factor and before the bitmap or buffer exist, so nothing large is allocated first. The same check belongs in the TIFF, PNG and JPEG decoders for their own buffers.

Tests should pin three things. Under a 64 MiB budget, a header-only file claiming one 8000 x 8000 tile returns OverMemoryAllowance with no large allocation. Under a zero budget, a 64 x 64 one gets past the header and fails later as CorruptData. The CLI should report the refusal under --memory 64M.